In a native window, a page's calls reach the program one after another, in the order the page made them. In the test host, the calls travel over several HTTP connections and can be handled in any order. Tests therefore see behaviour a real window never shows. The host should hand each page's calls to the program in the order the page made them. A test that answers a call itself in the browser needs a way to tell the host that call will never arrive, so the page's later calls don't wait for it.

Today, POST /invoke hands each call to the invoke handler as soon as a server thread picks it up. A browser spreads one page's fetches across several connections, so a later call can overtake an earlier one. My plan is for the bridge to give each page a random token, "page", and a counter, "seq", starting at 0. The host then keeps, for each (window, page), the next number it may hand on. Each call waits on a condition variable until its turn comes, and passes the turn on however it ends, including refusals. Calls without page and seq, such as a test's own requests, go through at once.

There are two ways a numbered call can go missing: it is lost in transit, or the test answered it in the browser. For the first, the wait gives up after a bounded time (kLostCallWait). For the second, a new POST /__host/answered endpoint marks the call as done. The header comment has to document both the new fields and this endpoint. The test should send the calls last-first on separate connections across two pages and check that each page's handling order is exact. It should also check that a call without a number is handled regardless of that order.